The program's start line in the log gives only the executable path. When a test or a demonstration run sets environment overrides, such as a faked clock or a fake audio sink, the log does not show them, so a reader cannot tell a real run from a staged one. The log is also lost when the program exits. Every TOLLVANE_ override in force should be named on the start line. Log lines should also be kept in a monthly history file in the program folder, with the month taken from the program's clock.

Today the start log line is written with just the application file path, and the startup end-to-end test only checks that this line ends in "tollvane". Two things are added to startup. The first is a history folder, Logs, beside the executable. The second is a start line built from the path followed by every environment variable beginning with TOLLVANE_, sorted and joined with spaces. Sorting keeps the line the same from run to run, whatever order the environment comes in. I print the whole NAME=value pair because the value is what tells a reader whether the clock or the sink was faked. The test therefore has to be exact about the front of the line. It should start with run.path("tollvane") followed by a space, and contain " TOLLVANE_NOW=2026-12-07T07:59:50" and " TOLLVANE_AUDIO_SINK=fakesink sync=true". A value with a space in it still reads as one pair, because the check matches the text as a substring.

For the history, the month's file has to be chosen by the program's clock, not the machine's, so a run started at 2026-12-07 must write Logs/2026-12.log. The test opens that file and compares its non-empty lines with the captured log lines that start with "2026-". That filter probably drops any captured output that is not a timestamped log line. Each record has to stay on one line, so event names and sound files may not contain control characters. That rule probably needs its own check in the schedule editor and the CSV reader.